Removing a child element that heads a very deep subtree can crash the process from stack exhaustion, because the subtree is freed one recursion per level. Removal should work at any nesting depth, even on small thread stacks, and the removed element should leave the document as before.

Right now XMLElement::removeElement checks that the child's parent is this node and then calls pugixml's remove_child on it directly. As the new comment says, pugixml frees the detached subtree by recursing once per level. A hostile or just very deep document, such as a chain of 100,000 nested elements, therefore overflows the stack. I can't change pugixml, so I have to make sure that each remove_child call it does receive frees only one node. My plan is to walk down the subtree iteratively, always taking last_child, and remove each leaf from its parent, then step back up to that parent. The loop keeps going until the original node has no children left. After that, the final remove_child on node_ frees one node. Taking the last child rather than the first child does not change correctness. It is simply a convenient choice.

The parent check has to stay first, so a foreign child still returns false and nothing gets dismantled. Empty children and empty node_ still return false. Text and other non-element nodes are handled too, because first_child covers every node type. The test should remove a 100,000-deep subtree on a thread with a small stack, like the 512 KiB one the hostile-XML tests use. It should confirm the call returns true, that the parent no longer holds that child, and that a non-child is refused.